When the setup server has FinishPollsBeforeReinit turned on and a port is still polling, reinitialization ("Reset All") holds the main thread in a loop until every port goes idle. While it waits, clients get no answer, windows do not repaint, and a request to close the program is not handled. The reload should still wait for the polls to end. The program should stay responsive in the meantime and tell the operator that reinitialization is waiting on the polls. If the operator closes the program during the wait, no reload should follow.

Right now FileResetAll1Execute clears the pending flag, cancels reinitTask_ and calls Reinitialize. Inside Reinitialize, with the reinitializing_ guard held and the poll timer stopped, it loops on Wait(10 ms) until monitors_->AllPortsIdle() returns true. If a port stays busy, the main thread is tied up in that loop the whole time. A shutdown that arrives during the wait can only take effect after the loop finishes and the reload has already started. Nothing bounds the loop, so a port that never goes idle stalls the program.

I plan to move the wait out of Reinitialize and ahead of it. If the flag is set, monitors exist and a port is busy, FileResetAll1Execute stops the poll timer, posts a status line saying reinitialization waits for the polls under way to end, and returns. Each check of the ports then becomes a single-shot timer on the executor, every 100 ms (kPollsEndLookMs). Busy ports reschedule it. Idle ports clear the flag and run the reload. I split the reload tail, Reinitialize plus recording lastReinitEnd_, into ReinitializeNow so the immediate path and the deferred path both use it. I keep one timer object, pollsEndLook_, and do not re-post reinitTask_. Mixing this wait into the pending-reinit machinery would make its settle logic and cancellations hard to follow.

Edge cases. A setup change announced during the wait should be covered by the reload that ends it, so that callback also clears reinitPending_ and cancels reinitTask_ before reloading. BeginShutdown has to cancel pollsEndLook_ and clear the waiting flag. The callback itself also exits if shuttingDown_ or forcedShutdown_ is set, in case it already fired. Busy() should report true while waiting, so the window treats the state like a reinitialization in progress. I'll add a public WaitingForPolls() so tests and the window can see the state.

The test should use a monitors fake whose AllPortsIdle can be switched. It needs to pin down four things. First, the call returns at once with WaitingForPolls true, no extra main-thread waits counted, and the status text shown. Second, advancing time with busy ports creates nothing. Third, after the ports turn idle, one more look interval reloads COM1 and clears the flag. Fourth, a close plus BeginShutdown during a wait prevents any reload and clears the flag.